Both the simulator and the command-line client can record the exchange to a pcapng file, but no end-to-end test checks that the two recordings agree. We want a test that runs kp-sim and a client scan with capture on at both ends. It should read both files back and confirm that every datagram the client sent appears, in order and byte for byte, in what the simulator received, with valid checksums. Without this, a capture that drops, reorders or mangles packets goes unnoticed.

The end-to-end tests in this file already start a Sim with arguments, point the CLI at it through link(sim), and check exit codes and output. Nothing compares the two captures with each other, so I need a reader for the files. I include the pcapng reader header and use pcapng::readFile. Its Capture carries an error string and a list of packets with ports, payload and a checksumsValid flag. I run the Sim inside its own scope so the process ends and flushes its file before I read it. Then I check that both errors are empty and print them on failure.

To line the two files up without hard-coding ports, I take the destination port of the simulator's first captured packet as the simulator's port. From the client file I keep packets going to that port, skipping any whose source and destination ports are equal. On the simulator side I keep packets to that port and require valid checksums on every packet. The test pins two things. There is a real amount of traffic, more than 20 datagrams from a scan of ts:0, so an empty or near-empty capture fails. And the simulator's received list equals the client's sent list exactly, which catches loss, duplication and reordering. Loopback should deliver everything, so an exact match is fair.